Encoding a frame to PNG first converts the whole bottom-up RGBA frame into a frame-sized buffer of top-first, unfiltered RGB rows, and only then compresses that buffer. At large widths the buffer is far bigger than the cache, so every byte is written out to memory and read back again, and each encoding thread keeps a second frame-sized buffer alive. I want frames compressed straight from their RGBA rows, a few rows at a time, with the PNG decoding to exactly the same rows as today and compressing just as well.

Today `encodePng` keeps two thread-local vectors. `unfilteredRows` fills the first with every row, top first: a filter byte 0, then RGB copied two pixels at a time through a 64-bit word, with a byte-wise tail. `compressZlib` then reads it all back, with pixel stride 3 and row stride 1 + 3·width, and compresses it into the second vector. The cost is the frame-sized intermediate. Conversion and compression never touch the same bytes while they are still in cache.

I will give the deflate module an entry that takes the RGBA frame itself. It converts a small batch of rows into a scratch buffer and compresses that batch before converting the next. I pick 16 rows: at 1920 wide, together with the row before them, that stays under 100 KiB. To avoid two copies of the matcher, I will split `compressZlib` into parts that share a `Stream`. `gather` tokenises a range, stopping when fewer than `minMatch` bytes remain, and flushes a block whenever `blockSymbols` is reached. `finishStream` writes the trailing literals, the last block and the check value. `compressZlib` becomes these parts run over the whole input, so its behaviour should not change. The PNG side drops `unfilteredRows` and its `<cstring>` include and keeps only the compressed buffer.

The risky part is the seam between batches. A match on the "above" distance must find the true previous row, so that row has to be carried into the scratch buffer ahead of the new batch. Anything left over where a batch ends must not be dropped or sent twice. The Adler check must cover every row byte exactly once, in order. A frame whose height is not a multiple of 16 leaves a short final batch. An odd width exercises the byte-wise tail of the conversion. Both need to come out right.

To test it, I will pull the decompress step out of `roundTrip` into a helper that decodes the first `length` bytes and fails on any libdeflate error. The new test builds a 37×35 frame, so both the width and the height are awkward. The left half of each row is the same in every row, the right half alternates with row parity, and every seventh row is random noise. If a match ever reaches the wrong row above, the right halves come out wrong. The test compares the decoded stream with rows built by hand: top first, each row a filter byte 0 followed by the first three bytes of each pixel. It also requires the stream to be under half the size of the rows, so the matcher has to be doing real work.